When a pack folder holds a link to a shared sticky folder, the report names the shared folder but offers no fix, even though the user can simply remove the link. It should suggest removing the link and point at where the link lives. Another user's lock file in the pack should be reported under the "other" kind instead of "file".

Each case in this test table pairs a description and the expected error with a path, a kind string, a list of suggested shell commands and the uids involved. The case where pack / "libraries" links to a shared sticky folder expects the shared target with kind "folder" but no commands at all. That leaves the user without a remedy for something that is easy to fix in their own pack. Deleting the shared folder would be wrong, since other users rely on it. So the suggestion I want is "rm" on the link itself, quoted through sh like the other cases. I also pass pack / "libraries" as an extra trailing field, so the case records both the offending target and the link that leads to it.

The lock-file case keeps its rm suggestion and its uid n, but its expected kind changes from "file" to "other". That probably follows a change in how the checker classifies lock files, and I need to confirm that in the checker itself. The record type that add() takes probably needs an optional link-path member that defaults to empty, so the cases without one still compile. I also need to check that whatever compares these expectations looks at the new field. The test should pin down four things for these two cases: the exact rm command text, the reported link location, the unchanged target and uids, and the kind strings.